Today the File menu always sits as a separate menu that we build from the item table. A main window whose form already has its own File menu cannot use that menu to run the File commands. Adding ours as well would give the window two File menus, and the shortcuts would clash.

The slot entries' captions and check marks now live in the settings. The menu should show them as they are each time it opens.

The window's own File menu should be able to run the commands by item index. Where our menu is used, it should replace the window's menu.

At the moment FileMenuWidget mirrors a File-menu state that lives entirely in FileMenu.h, and it reports every change through itemChanged. The Save button follows item 2 by listening to that signal. The state is now moving. Enabled states go with the window's controls ("Menu_FileSelection"). Slot captions and check marks go with the settings (SlotMenu), and SetFileItemCaption no longer exists. As a result the hook fires only for enabled changes, possibly with -1 for all items. SetIconChanged now drives toolbar button 3 directly.

So the widget has to refresh captions and marks in aboutToShow, after Menu_File_Click. The doc comments should say that itemChanged covers enabled state only, with -1 meaning every item.

For a window that builds its own File menu, I'll add a way to connect that menu's actions, given as an index-to-action map, to Menu_FileSelection_Click. The JPEG export should still be able to show DialogJpg. In that setup the window keeps showing the states itself.

AttachFileMenu should take the place of a menu named "Menu_File". It needs to hide that menu's action and disable its items so their shortcuts step aside.

The tests should pin down four things:
- Triggering the mapped Exit item unloads the window.
- The widget ends up first in the menu bar after AttachFileMenu.
- The old menu is hidden and its items are disabled.
- A slot entry listed by the settings shows its caption and mark once the menu opens.